The control table that lays out the capture form names its coordination boxes (Txt_11_Adm1 to Txt_11_Adm12) and its three azimuth tables (such as Txt_9NHAzm000 to Txt_9NHAzm350) from its own hard-coded prefixes and counts. The code that clears those boxes spells the same names separately. If one side changes and the other does not, clearing silently misses boxes. The box names, counts and prefixes should be defined once and shared. The form must keep exactly the same names, positions and tab order as it has today.

Today coordinationBoxes() in the control table builds a fixed count of 12 boxes. Each one is placed by a formula, except the last, which sits at 8412, and each is named with the literal "Txt_11_Adm%1". The AzimuthTable struct holds a const char* namePrefix, and the three tables use "Txt_9EC_azm", "Txt_9NHAzm" and "Txt_9NVAzm". azimuthBoxes() walks azimuth from 0 up to but excluding 360 in steps of 10. It sets the tab to firstTab + azimuth / 10 and appends the azimuth as three zero-padded digits to the prefix. The clearing code in MakeVisible repeats all of this with its own coordinateBoxes, azimuthBoxes and coordinationBoxes helpers. The same prefixes and the 12 appear there again. Nothing ties the two copies together.

I want one shared set of box families that both files use. It should hold the coordination count, the coordination box name for a given n, the three azimuth prefixes, the azimuth count, and the azimuth box name for a prefix and index. The coordinate prefixes for site and target belong there too. I could keep the local loops and only share the prefix strings, but then the zero-padding and the 36-box count would still be duplicated. So the naming itself moves into the shared code. The control table keeps only what is truly its own: frames, lefts, tops, widths, max lengths and tab bases.

The loop changes to count by index up to the azimuth count and derives azimuth as index * 10. Column, row, tab (firstTab + index) and the degree tooltip all come out the same as before, as long as the shared count is 36. namePrefix becomes a const QString reference so it can point straight at the shared constants. That is fine for a reference bound to a static-storage object. Still, I should check how those constants are defined, because they must not be read during static initialisation before they exist. The last coordination box's special left of 8412 is still keyed on n == count, so it keeps following the final box. The count is a constexpr, so the shared constant has to be one as well.

The control table may also list the site and target coordinate boxes as literals elsewhere. Those probably deserve the same treatment and need a look. A test should pin the exact names: Txt_11_Adm1 through Txt_11_Adm12, and Txt_9EC_azm000 through Txt_9EC_azm350 with matching Txt_9NHAzm and Txt_9NVAzm names. It should also check the unchanged tab indices and lefts. Finally, every name the clearing routines empty should exist in the control table.